The recording benchmark and the load test each keep their own identical copy of a helper that finds a free loopback TCP port. A fix or behaviour change has to be made in both places and may drift between them. The server test code should have a single shared version that both files use, and behaviour should stay the same.

Right now this benchmark defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. RunCallback passes that port to StartRecordingServer. The load test has the same function line for line, differing only in the variable name. Neither copy checks the return values of socket, bind or getsockname. I will keep that behaviour as it is rather than change it during a move. The port can also be taken by another process between close and the server's bind. That race exists today too.

I am moving the helper into a shared server test header, server/ServerTestUtil.h, under a servertest namespace, and deleting both local copies. In this benchmark I will call servertest::FreePort directly at the single call site. The load test calls it in several places, so a using-declaration there is tidier. The socket headers may still be needed here for other code, so I will leave the includes alone. The build and link setup for both targets probably needs a look so they pick up the new header and any source file behind it. A test should only confirm that the returned port is nonzero and that the server can bind to it.